The Backup Now check that refuses a destination folder nesting the source on the same computer cannot be tested on its own. It is tied to the backup window's private state and reaches into the process helper singleton for the device connection. So nobody can check, with a known connection and a known list of this computer's addresses, which destinations get refused. I want that rule callable with plain inputs so tests can pin it down. The refusal message and the behaviour users see in the window should stay the same.

Today `nestsOnThisComputer` is a private const member of `BackupWindow`. It fetches a `DeviceConnection` for `destinationDevice` from `ProcessHelper::getInstance()`. It takes the connection's `lanIp` only when the `CHANNEL_LAN` entry in `usable` exists and is true, `connectionInfo` is an object and `lanIp` is a string. An empty address means no refusal. Otherwise it walks the result of the `localAddresses` callable, or an empty list if that callable is unset, and on a match defers to `IsSameOrInsideFolder`. The rule itself is simple. What blocks testing is that its inputs come from a singleton and a window instance.

I could make the member public or inject the helper into the window. Both still need a window and its state. Instead I'll turn the check into a free function that takes the connection, the address list and the two paths, and declare it in the header next to `IsSameOrInsideFolder`. That header then needs to include the `DeviceConnection` header. `onBackupNowClicked` gets the connection for the device it already copied out of the window and resolves the address list, with the same null fallback as before. It then calls the function and shows the same message box on refusal. The device string it passes holds the same value as `destinationDevice`, so the window's behaviour should not change. While I'm in there, I'll make the end of `IsSameOrInsideFolder` index the character after the base directly instead of building a substring. It still returns true for equality or when a separator follows, so the meaning is the same.

The edge cases are the refusal conditions taken one at a time. They are a missing LAN entry, a LAN entry marked false, a non-object `connectionInfo`, a missing or non-string `lanIp`, an empty `lanIp`, and an address list that is empty or has no match. Each of these must allow the backup. Only a matching address goes on to the path comparison.

A test should build `DeviceConnection` values directly and cover each of those cases. For a matching address, it should show that refusal follows `IsSameOrInsideFolder`: the same folder and a subfolder are refused, while a sibling whose name merely starts with the source name, such as "C:\a" against "C:\ab", is not. Trailing separators on the local path are trimmed, and either slash counts as a separator. The folder tests should check that the rewritten tail still gives the same results.